The optimisation dialog lets the user choose a colour reduction, a number of bits and a dither mode, and it shows an estimated file size for that choice. It has no way to trade a little accuracy for a smaller file. We want a "Compression avec pertes" setting in the dialog: 0 means exact coding, and larger values let saved GIFs lose some precision. The estimated size must follow this value as it changes. The value must come back to the document only when the dialog is accepted with OK. The dialog's test should prove both of these.

The dialog test builds TOptimum. It changes the reduction, the bit count and the dither through their widgets, then waits for the size label to match tools::estimatedSize for the same AnimationSettings. After clicking Button2 it reads ResultReduction. The estimateFor helper only sets ColorReduction, ReductionBits and DitherMode. So whatever else feeds the estimate is left at its default, and a new lossy field would go untested in both the estimate and the result.

I am giving the dialog a lossy spin box named SpinEdit2, with a range of 0 to AnimationSettings::kMaxLossy. It is wired to optionsChanged, which copies the value into LossyTolerance before it estimates. I am also adding InitLossy and ResultLossy, built the same way as the reduction pair. ResultLossy writes the value only when accepted_ is set, so a cancelled dialog leaves the caller's tolerance alone. InitLossy clamps its input into the range. runOptimisation in WidgetPrompts then passes settings.LossyTolerance in both directions. I am not adding a separate estimate path for the lossy case. Feeding the tolerance through the same settings keeps the label and the real save in agreement, as far as estimatedSize honours the new field.

In the test, estimateFor gets a defaulted lossy argument. The earlier calls stay as they are and still describe tolerance 0. The test finds SpinEdit2 and checks that it starts at 0. It types "120" the way a user would, with selectAll followed by keyClicks, and checks the value. Then it waits for the label to match the estimate with tolerance 120. After OK it checks that ResultLossy returns 120. The QApplication include in this test file appears to be unused, so I am dropping it.